On the setup dialog's settings page, the two password entries for the server's own authentication always mask what the user types. The page has a hidden clear-text edit for each field, but nothing lets the user show it, so there is no way to check a typed password before launching. I want a reveal control on the first password field, like other password entries in the product. While the password is revealed, the match check and the password sent at launch must use the visible text. The first field should still take focus, and both fields should keep their hints.

Today the settings page builds each password entry with a local helper, passwordField. It makes a horizontal MuLayout named "pwd1" or "pwd2" that holds a password-mode MuEdit called "hidden" and a text-mode MuEdit called "clear". The clear edit starts hidden, and nothing on the page ever shows it. Two other helpers work on that layout by looking up child names. setHint sets the hint on both edits. passwordText reads "clear" if it is on show and "hidden" otherwise. The constructor gives focus to "hidden" with findElement. So the page carries half of a reveal feature, the clear edit and the logic for picking which edit to read, but has no button that uses it.

Rather than add a toggle button and its click handling to this page, I'll use the shared muimisc ClearTextPassword component, which already pairs a hidden edit with a clear one. It does the same jobs as the local helpers: setHint, getText, hiddenEdit and layout. That lets me delete passwordField, setHint and passwordText instead of growing them, and this page will then behave like other places that use the shared component. I'll construct pwd1 with the reveal option on and pwd2 with it off, so the user only has to reveal the first entry. The units(46) spacer on row2 probably keeps the second edit lined up with the first one, which now has a button at its end. I'll check that its width really matches the button.

The component is a plain object and not a mui element, so the page has to own it. In the header, pwd1_ and pwd2_ change from raw MuLayout pointers to unique_ptr, the class is forward-declared, and the passwordText declaration is removed. In the destructor I'll reset them explicitly after box_ and before error_ and info_, which matches how the other owned helpers are torn down. I still need to confirm that the component does not touch its layout after mui has freed it, and that this order avoids that.

Every caller that used the layout pointer has to change. isPasswordPart walks up the parents of a source element and compares each one against the two fields, so it now compares against pwd1_->layout() and pwd2_->layout(). The focus call becomes pwd1_->hiddenEdit()->setFocus(). validatePassword and launch read getText() instead of passwordText(). The element names need care. The existing test drives "settings.pwd2.hidden" and finds "settings.pwd1", so the component has to keep the field name as the layout's name and keep the "hidden" and "clear" names for its children. I believe it does, but I'll check that, and check what name its button has.

A few edge cases matter. While the password is revealed, whatever the user types in the clear edit has to be what validatePassword compares and what launch sends. That works only if the component keeps the two edits in step when it switches, or reads from whichever one is on show. validatePassword runs when text changes inside a password field, and it finds out through isPasswordPart. The reveal button sits inside the layout, so a click on it should count as part of the field too. That is harmless, since it only re-runs the check. Hints must go on both edits, or the placeholder disappears when the user reveals.

The test should go after the existing mismatch cases in SignInSettingsAndLaunch. It clicks "settings.pwd1.clearObsBtn" and sets "settings.pwd1.clear" to a value that differs from pwd2, then expects the "don't match" message. It then sets the clear edit to the matching value and expects no message. This shows that the clear edit is what counts once it is on show, and that edits there still trigger validation.